Two doors can run on the same node at once: two BBS nodes numbered the same, or velmhost door alongside velmhost serve or play on that node. When that happens they share the node's files (INFO.<n>) and trample each other. A second door on a busy node should be refused, and the caller told why.

Today run_door checks the drop file and the alias, then goes straight on to find or make the player record and write the node's files. Its only lock is the per-character byte in the in-play lock file. Nothing stops a second process from taking the same node number. I'll take a node slot in that same file, at node_lock_slot(d.node), just past the character bytes. Using one lock file means serve and play can share the same mechanism, which they need to do as well. The lock is held by an RAII guard, so every return path releases it.

If the lock can't be had, I refuse with its error text. If the node is busy, the caller is told first. The message goes to the comm handle when comm_type is 2 and to stdout otherwise. The log line names the drop file's line 11 and the node. All of this happens before anything is written. A test should hold the slot, run door, and check both messages, exit 1, and that no INFO file exists.